Several small things in karvex's command line get in the way. `--help` prints only the one-line usage and exits with the usage-error status, so it neither explains the options and source kinds nor counts as success. There is no `--version` at all.

On long face runs, the progress line on stderr is only closed when every code is done. If the run stops early, the error that follows is glued onto the end of that line. When the text art also goes to the terminal, the progress line gets mixed into it.

Wanted: a real help text that exits successfully, a version query, a progress line that always ends cleanly, and no progress line when stdout is a terminal.

Today `main` treats `ParseCommandLine` as returning either `kRun` or `kUsage`. On `kUsage` it puts `kUsageLine` on stdout, flushes, and returns `kExitUsage`. If the flush fails, it reports the standard output error and returns `kExitFailure`. `--help` lands in that same branch. The progress callback, `ShowProgress(done, total)`, rewrites one stderr line at most once per percent. It appends the newline only when `done == total`. It is installed when stderr is a terminal and the last code lies at least `kLongRun` past the first, whatever stdout is.

The parser will grow `kHelp` and `kVersion` outcomes. `main` then has three ways to print something and stop before any source is read: usage alone with `kExitUsage`, usage followed by `kHelpText` with `kExitOk`, and "karvex " plus `KARVEX_VERSION` with `kExitOk`. Copying the flush-and-report block three times would be noise. Instead I'll add a small `Print` helper that takes several strings and the status to return on success, so the standard output check stays in one place. A switch over all four outcomes, with no default, lets the compiler flag any future outcome that is left unhandled. `KARVEX_VERSION` has to come from the build, so the build files still need a look to make sure it is defined as a string literal.

The progress newline keyed on `done == total` is the real cause of the glued error. `RunFace` leaves its loop as soon as `writer->failed()`, so the last report can fall short of the total and the line is never closed. A failure after the loop has the same effect. Guessing the end from the counts cannot work. The run has to say so itself, so the callback gets a third `ended` argument. Inside the loop every call passes false. After the loop, `RunFace` makes one more call with true and the count actually done, `code - first`. `ShowProgress` always prints on that final call, even when the percent has not changed, so the newline is guaranteed. The final call is guarded by `first <= last`, so an empty range still prints nothing.

The refusal of a bitmap face without the asked-for size happens before the loop and returns early. It therefore never starts a progress line, which is correct. The new signature also has to match the `progress` member of `RunIo` and any test that fakes it.

For the terminal check I'll simply also require `!isatty(STDOUT_FILENO)`. When both streams are the same terminal, a carriage-return progress line would overwrite rows of text art. `ReadWholeFile` gets its own include rather than arriving through another header.

Tests should pin down the following:
- `--help` and `--version` win over any argument after them, even a later `-?`, and yield `kHelp` and `kVersion`.
- `-?` still yields `kUsage`.
- A face run that stops early reports one last `ended` call whose count is below the total.
- A run that completes ends with an `ended` call equal to the total.